When the assembled video's sound is slowed or sped up, the output's audio track should run exactly as long as the pictures. A short sound gets silence added after it, and any sound left past the last picture is cut. The CLI test needs to check that the tempo is still correct now that the track length always equals the picture length.

Right now the CLI test checks the output's audio duration against the expected sound duration. That only works while the output is built with -shortest and the sound track ends on its own. The assembly options are changing. The -shortest flag goes away, and apad is added to the audio chain whenever the sound is not muted. The track then runs as long as the video, so facts.audioDuration should match `duration` and no longer carries the tempo. To still pin down the tempo, I measure how long the sound is actually heard. That is a fixture helper that finds the end of the last loud window on channel 0.

In the test, the sound branch now makes two checks. The track length must be within 0.15 of the picture duration, and the heard length must be within 0.15 of soundDuration. Braces become necessary around the branch. The mute case still expects an empty audio codec, and the falling-luma check stays unchanged. The options test needs the same adjustment for its tempo settings.